The manifest parser accepts sha256sum's escaped lines, but names containing a backslash or a carriage return are not confirmed to be read back correctly. The same applies to names the project itself writes with those characters. Both need to round-trip so that such files verify and are not reported as missing.

Today the manifest test covers plain names, names with spaces, and a name that begins with a backslash on a line that is not escaped. It does not cover the other escapes sha256sum emits. When a line starts with a backslash, the name can contain \\ for a backslash and \r for a carriage return, and probably \n for a newline. If parse_manifest only handles the newline escape, or handles them in the wrong order, then "back\\slash\rreturn.6" decodes to the wrong key and the entry will not match. I need to make sure the unescaping in parse_manifest handles each escape as one token during a single left-to-right pass. Chained string replaces would double-decode sequences like \\n.

The write side must match. manifest_line has to escape backslashes, newlines and carriage returns, and add the leading backslash whenever it escapes anything. Then a name such as "a\\b\nc.6" written with parse_sha256_hex's digest reads back to itself. The test should check two things: a hand-written sha256sum-style escaped line decodes to the exact literal name, and writing then parsing a name with a backslash and a newline gives back that name.